The drawing check gets three things wrong. It reports CROSS next to wire ends that already sit on a pin, a wire or a dot, although those ends are drawn where they belong. It says nothing when two parts are placed pin end to pin end. The net list joins pins only through wires, so those pins are silently left unconnected. DUPNAME compares the full part name and unit, so it misses some real clashes and gives no help with others. Two chips under U1A and U1B, or the same unit twice under different suffixes, are examples. I want these cases reported correctly, with a new PINTOUCH code for pins that touch.

CheckUnjoinedCross looks at each end of every wire polyline. It reports a crossing within the snap step of that end because such a wire looks drawn one step too far. It never asks whether the end itself joins anything. An end on a pin, on another wire, or under a dot is placed deliberately, so a crossing beside it is an ordinary crossing and the finding is noise. CheckDangling already answers the question "does this end touch something". It does so through the dot set plus a grid lookup that ignores the end's own segment. I will move that logic into a const EndTouches(i, end) on CheckContext, make CheckDangling call it, and have CheckUnjoinedCross skip any end for which it is true. I prefer sharing one definition of "touching" over copying the loop, so the two checks cannot drift apart. Tests should cover a crossing a step from a wire end on a pin, and crossings a step from ends under a dot and on a corner. Both should give nothing.

Pins that touch need a new check, kPinTouch, printed as PINTOUCH. It goes into the header enum and the code-text comment, the kCodes table and kChecks. For each pin I take its outer end and search the grid at that point for pin pieces that contain it. I skip pins of the same item, because a library that draws its own pins touching is not the user's fault. I also skip pairs that already share a net, since a wire joining them makes the touch harmless. I build the per-pin net lists once from join.pin_nets and compare them.

Duplicates need care. Each pin end gives at most one finding and names the lowest-indexed pin it touches, so a stack of parts yields a line per pin rather than every pair. When two outer ends meet exactly, only the lower-indexed pin reports. When pins overlap with each end on the other's middle, each end gives its own finding, which is correct. The message reads "end of pin 2 of R1 touches pin 1 of R2 without a wire: not joined". Tests should pin down end-to-end parts with open pins, the overlapping case giving two lines, and end-to-end pins also joined by a wire giving none.

The old CheckNameTwice sorts by part_name and unit and reports exact repeats only. Instead I group by NameBase, the name without its unit suffix. Within a group I decide identity per item. A family is one library definition, or the definitions in one library sharing a unit_of name, meaning a part split across definitions. A piece is the definition plus the unit when the chip has more than one unit. Items of one family with different pieces share a name legitimately. A different family, or the same piece twice, is a clash. So is a unit suffix on a chip without units, because its unit collapses to 0. Finding the library means walking the list and using PartTreeFind, which needs the part_tree include. A part split across two libraries is therefore not one family.

An item whose chip is in no library is keyed by chip name and unit, giving it the benefit of the doubt. Each item is reported against the earliest item before it that it clashes with. That is the group's first item for a foreign family, the first item of another family for a member of the first family, or the first holder of the same piece. When the names differ the message adds ", as U1A,". Tests need split libraries, including a same-named split part in another library, to confirm that family stays within one library.

One more check on EndTouches: it must take the polyline index as an int, matching the piece owner comparison. It should be const so both checks can use the shared context.